The memory renderer and the GDI renderer each carry their own copy of the same screen-capture routine, and the two have already drifted apart: the GDI copy never checks the source scanline for null. I want one shared capture behaviour for both, so that later fixes land in one place.

Today CMemoryRenderer::captureScreen and CGdiRenderer::captureScreen do the same work. Each returns true for an empty screen, creates the target as PIXEL_X8R8G8B8, locks it, and memcpys width×4 bytes per row. The only difference is the null check. The memory version bails out when either scanline is null. The GDI version checks only the target row and passes bitmap_.scanline(y) straight to memcpy. That gap is exactly the drift I want to stop. I'll move the loop into a free helper next to duplicateSurfaceEdges that takes the screen surface and the target, and keep the stricter check on both pointers. Both captureScreen methods then become one-line forwards, and each file drops its cstring include.

A virtual default in a base renderer class is the other option. A free function over ISurface is simpler, though, because the only thing the two renderers share is that their screen is a 32-bit surface. Tests should pin down the failure cases: an empty screen, a target whose create fails, and a null source row, which now fails for GDI too. They should also check that pixel bytes are copied exactly.